Pressing Escape to close an open menu bar menu also ends the program. The shell treats an Escape that is still held, or is seen after the menu closes, as the user's request to quit. A press that only dismissed the menu should be the menu's alone, the same way an Escape that closes a modal requester is already ignored.

Right now the menu subclass procedure only watches for WM_NCDESTROY to release menus, and it forwards everything else. The shell's escape_held check quits whenever Escape is down. The one exception is escape_began_in_requester, which is set when the press closed a modal requester. A menu's modal loop runs inside user32, and nothing records that Escape went down there. So the press that closes the menu is still down when the event loop resumes, and it ends the program. I'll watch WM_ENTERMENULOOP and WM_EXITMENULOOP in the subclass proc and sample GetAsyncKeyState at both points. If Escape is down at exit but was not down at entry, the press began inside the loop. Checking at entry matters because Escape already held when the menu opened must still count as a quit. The menu module exposes a one-shot query, and shell_dispatch uses it to set escape_began_in_requester.

Sampling the key state only at entry and exit means a press that is already released by exit goes unrecorded. That case is harmless, since a released key cannot be seen as held. The menu module keeps its own escape_down helper. The shell has one too, but with a file-local bit mask. Tests need a way to drive a menu loop: escape it headlessly, and on Windows type the keys from a timer. They should check that closing the menu with Escape leaves the program running.